Screen snapshots are tens of megabytes, and the Win32 path builds each one in a fresh byte buffer. The program then receives the picture in yet another block. That means one extra allocation and one extra full copy per shot. The desktop should hand back the block the program actually receives, with the captured rows written straight into it.

Today blank_bmp builds a 24-bit bottom-up BMP in a single step. It writes the 54 header bytes through the byte writer, grows that buffer by stride times height zero bytes, and returns the result. grab_screen gets that buffer and lets GetDIBits fill the pixel area after kBmpPixelOffset. Because the headers and the allocation are bundled together, there is no way to lay a BMP into memory that someone else owns.

I'll split blank_bmp into two pieces. One computes the file size, clamping negative width or height to zero as bmp_stride_24 already does for width. The other copies the headers into a caller-supplied span. blank_bmp itself becomes a zero-filled buffer of that size with the headers written in, so its output should stay byte-identical. The snapshot functions on Desktop, SimDesktop and Win32Desktop then return a ProgramBlock instead of Bytes. On Win32, grab_screen sizes the block itself and writes the headers into it. If the block comes back empty, it returns early so the header copy never overruns. SimDesktop and the unknown-window case can still just copy encoded bytes in.

A test should check that blank_bmp matches its earlier output for ordinary, zero and negative sizes, and that the header bytes agree with the file size computation.